A line buffer can be released back to empty only when it has no inline storage. For buffers with inline bytes, one unusually long line keeps its heap block for good. A forked child also has no way to drop a block without freeing it. Releasing should work for every buffer size and leave it usable on its inline bytes.

Today `Release()` exists only when `kInlineBytes == 0`. It frees `heap_`, nulls it and sets both `size_` and `capacity_` to 0. That zero capacity is right only when there is no inline storage. A buffer with inline bytes, once released, should fall back to them, so its capacity must become `kInlineBytes`. Because of this, buffers with inline storage cannot shed a grown block at all. I split the reset from the free. Release frees and then resets. The reset on its own gives a forked child a way to let go of a block that another parent thread may have been moving at fork time, without calling `free()` on it. A size-bounded shrink, marked unlikely, lets callers drop a block grown past some bound after a long line, instead of freeing on every line.

On the edges: the bound check is strict, so a capacity equal to the bound is kept. When `heap_` is null, `free(nullptr)` does nothing, so releasing an inline-only buffer is harmless. Callers probably need wiring next: the per-line path should shrink, and the fork child path should use the non-freeing reset. Both still need a look. Tests should check that after release or the reset the size is 0 and the capacity equals `kInlineBytes`. They should also check that a buffer grown past the bound shrinks, and one exactly at the bound does not.